Several number and conversion helpers in the core carry short, opaque names: Val, CSng, CInt, CLng, FitsSingle. Readers cannot tell from the name what each one does. Please give them names that say what they do. Code, tests and the comments that cite them should use the new names, with no change in behaviour.

Today a box's number is read with Val, which skips leading blanks and parses the number at the start of the text. The narrowing helpers are CSng, CInt and CLng, and the 32-bit range test is FitsSingle. The names hint at rounding or overflow but do not state it, and the comments in this header about opening entries still say "Val of the text". I am renaming rather than wrapping, because keeping two names for one function would only spread the confusion. Val becomes ParseLeadingNumber, FitsSingle becomes FitsFloat, and CSng, CInt and CLng become CheckedFloat, RoundToInt16 and RoundToInt32.

This header needs only comment edits, since it declares no use of Val. The definition, its callers, the tests and the prose that mentions these functions in other headers all need updating. A search for the old names should then come back empty. The existing tests should still pass without any change in what they assert. That includes Val raising Overflow on out-of-range text, which IsNumberOutOfRange and the fuzz ValueOf helper both depend on.